The file check counts and sizes an S19 file's data records. For HCS12 images it also counts two records the reader adds itself, a count record at 4000h and the end record. The totals it reports should cover only the records that are in the file.

Right now File_Check_Run loops over all of records.image. It skips anything that is not an S1–S3 record, then increments kept and adds to data_bytes. For an HCS12 target the reader appends two records after the file's own: an S1 at 4000h that holds the count, and the end record. The end record is already filtered out because it is not S1–S3. The synthetic S1 is not, so kept comes out one too high and data_bytes includes bytes that are not in the file. Those totals are what the check reports to the user.

I want to stop the loop before the reader's two trailing records, not filter them by address. A real file can legitimately have data at 4000h. The trailing position is what tells me the records came from the reader. I only trim when mcu is kS19McuHcs12 and there are at least two records. Otherwise the subtraction on the size_t count would wrap on a short image. This relies on the reader always appending exactly those two records for HCS12, which I still need to confirm in the reader. A test should run an HCS12 file, ideally one with its own data at 4000h, and check that the kept count and byte total match the file exactly.